Today key paths only accept HKLM and HKCU as abbreviations. Users who write HKCR, HKU or HKCC for HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG get a path that does not resolve, even though these are standard Windows hive abbreviations. Every verb should accept all five abbreviations in any letter case. The set of hives recognised should be the same across the tool, including import.

SplitKeyPath splits on "\" and "/" and drops a leading "My Computer". It then rewrites only two first components, HKLM and HKCU, to their full names. The import reader keeps its own list of the five Windows hives for its IsHive check. So the tool knows all five hives in one place but only two abbreviations in another. That mismatch is why HKCR, HKU and HKCC fall through and are taken as literal top-level names.

I'd rather not add three more if-lines. I'll declare one shared table, kWindowsHives, that pairs each full name with its abbreviation, in the header next to SplitKeyPath. Beside it goes a HiveName lookup that matches either form with SameName and returns the full name, or null when nothing matches. SplitKeyPath replaces parts[0] only when HiveName finds a match. The import reader's IsHive should walk the same table and drop its private kHives list. The header comment and the program help text must list all five abbreviations. Tests should check each abbreviation in mixed case, with and without a leading "My Computer". They should check that a full hive name passes through unchanged and that an unrelated first component is left alone.